The `analyze compare` command tests conditions against a control only on the series taken from each run's fitness log. When the runs' archives also recorded births, `analyze turnover` can already report distinct-ancestor counts and coalescence per generation for each run. Those measures are never compared across conditions, so anyone asking whether, say, a hall of fame changes lineage turnover has to gather the numbers and test them by hand. When every run's archive has this information, compare should also test the turnover at the chosen generation, with results that agree with what `turnover` reports for each run.

Today `runCompare` builds its rows in one step, from `compareConditions(namesOf(folders), seriesAt(conditions, generation))`. The only series it sees are the ones `seriesAt` extracts from the fitness records at `generation`. Each run's archive goes unused by compare, even though `turnover` reads it and produces distinct1, distinct2, coalescence1 and coalescence2 per generation. My plan is to add those four as further series, but only when the data exists for every run of every condition.

I see two ways to do it. I could fold turnover into `seriesAt`, or I could append to its result afterwards. I'll append. `seriesAt` works on `ConditionRuns` built from fitness logs, while turnover has to come from each folder's archives through something like `readRunTurnovers(folder.runs)`. A separate `appendTurnoverSeries(series, turnovers, generation)` keeps the two sources apart, and the existing rows keep their order, with the new ones after them. In `runCompare` I loop over the folders. A read error is reported and returns `ExitCode::badInput`. If any folder yields no runs, I stop and append nothing. Partial turnover series would compare conditions unevenly, so it is all or none.

The edge cases sit inside the series. A run shorter than `generation`, or a `generation` below 1, contributes nothing, and row `generation - 1` is the one for that generation. Coalescence is optional per row, because lines may not have met yet, so a run only contributes when the value is present. That can leave a condition, or the control, with an empty vector. `compareConditions` currently tests whatever it is given, so it needs to skip a pair where either side is empty, and its header comment should say "where both have a value". Holm correction then spans only the rows that are actually produced, which seems right.

I also need to check that the turnover vectors line up with `turnover`'s own output, so that compare and turnover agree. I'm assuming the row for generation g is at index g−1. The test will verify that against the CSV.

The test makes two conditions, A with `evaluation.hall_of_fame=0` and B with `=2`, three seeds each. The runs are small and go 12 generations with an archive. Running `analyze turnover --csv` on each run gives the line at index 12 of that CSV, which I take as the generation-12 row. Then `compare A B` runs with its CSV and PNG, and I filter for rows starting with distinct or coalescence. There should be exactly four. For each one, the n and median of B and of A must equal those computed with `quartilesOf` from the per-run turnover fields, skipping empty coalescence cells. That pins the series order, the generation indexing, the handling of missing coalescence, and the rule that B is tested against A as control. Because a median of empty values is awkward, the test could in principle hit an empty coalescence column. I expect 12 generations with these settings to make that unlikely, but it's worth watching.